Commentary for a missed punch costs more than it should. Misses come every few exchanges, and each one builds a fresh text string only to hand it straight to the screen and log. I want miss lines produced without that per-line string cost. The commentary must stay exactly the same.

Today PunchMissed asks DeckText to pick a variant from misses_ under the round and handedness rules, and to return the finished line as a std::string. It then passes that string to WriteLine. This is one of the most frequent commentary paths, so a new string every time adds up over a bout. The commentary owner now offers FillLine, which fills a buffer it reuses and returns a reference. CPvtCommentary1 and CPvtCommentary3 already write through it. I'll do the same here.

I'll split DeckText's work. First I draw the variant number with misses_.Draw, passing the same acceptance lambda. If it gives 0, no variant is allowed, so I return without writing anything. I should check that this matches what DeckText did for an empty draw. Otherwise I fill misses_.TemplateId(k) through FillLine. FillLine takes the fighter by non-const reference, so I need a local copy of iWhoMissed.

The buffer is overwritten by the next FillLine call. I still need to confirm that WriteLine consumes the text before anything can call FillLine again.

A seeded whole-bout test should give byte-identical commentary logs, including rounds where every miss variant is rejected.